The main window's archive report action (APArhive) is still greyed out as an unfinished feature. Archive and sync protocol reports can't be produced. These four actions (APArhive, APSinhro, ASArhive, ASSinhro) should be enabled and open a report window that previews, prints and saves PDFs from templates.

The main window test now lists APArhive next to Action5, AShowProfile and AImportTable as present but disabled. Once the report window exists and the main window hooks its actions up to it, that check breaks. So APArhive comes off the disabled list. It joins APSinhro, ASArhive and ASSinhro in a new loop that requires all four to be enabled. Action5, AShowProfile and AImportTable stay disabled. The existing list of device commands and grid printing stays as it is.

I'm keeping the report actions in their own loop instead of folding them into the long device-command list. That way a failure points straight at the report wiring. This test only checks that the actions are enabled. Whether each one opens the right report kind, for example ArchiveResults, is checked in the separate report window tests. I still need to confirm that all four names match the objectName of actions the main window really creates. If one doesn't, the lookup in enabled() would fail instead of reporting a clear false.